When the model comparison window is opened with Ctrl+M, its own access keys do nothing. Alt+U ("use this model") and Alt+C (copy) are dead, so keyboard users cannot pick a row or copy the comparison without the mouse. On some window managers, and on the offscreen platform the tests run on, the comparison window can also open without becoming the active window, so none of its keys reach it. The window should take the keyboard as soon as it opens, however it was opened. Its keys should then work, and the tests should prove that they do.

The comparison tests share one helper, WhenCompareOpens. It polls every 5 ms for a visible CModelCompareDlg as the active modal widget, then calls the inspect callback and returns. Nothing checks that the dialog is the active window before keys are sent to it. Nothing checks that the dialog really closes afterwards. The tests also read results such as the clipboard and the chosen product synchronously. An access-key press that silently did nothing could therefore either pass or leave a modal loop hanging, with no clear failure.

The real defect is in the form's compare shortcut. The QShortcut's activated signal calls OpenCompareModels directly, so the dialog's modal loop runs inside the shortcut dispatch. While that dispatch is still on the stack, the new window's own access keys never fire. The fix there is to queue OpenCompareModels with a QueuedConnection, so the key event finishes before the modal loop starts. I considered changing how the dialog runs, for example making it non-modal, but the form relies on the modal result, so deferring the call is the smaller fix. Separately, CModelCompareDlg gains a showEvent override that calls activateWindow. Offscreen and some window managers leave a second window of the program inactive, and access keys and shortcuts only reach the active window.

In the helper, I first wait with qWaitFor until QApplication::activeWindow() is the dialog, and only then inspect. That makes the activation fix observable. After inspect, access keys click through a short animation, so closing is not immediate. I wait up to 3000 ms for the dialog to become invisible. If it stays open, I report "the comparison stayed open" and call reject, so the modal loop ends and the test can finish instead of hanging. An optional pDone flag lets the caller know the whole sequence has run.

Because opening is now queued, the outer tests can no longer assume that the inspect callback has run when keyClick returns. UseThisModelIsTheUsersOwnPickOfTheRow and CompareWindowCopiesTheComparisonToo therefore pass &bDone and wait up to 5000 ms for it. Only then does UseThisModelIsTheUsersOwnPickOfTheRow check the product list, the model state or the form state. Without this wait it would assert against the form before the user's pick was applied.

The focus assertion in the Escape test changes from compare->focusWidget() to QApplication::focusWidget(). The dialog's remembered focus child can be the table even when the window is not active. The application-wide focus widget proves that the keyboard really lands in the table. The check that the current row is 4 stays as it is.

For the copy test, I clear the clipboard first so stale content cannot satisfy the check. Because Alt+C also animates its click, I wait up to 3000 ms for the clipboard text to contain "Smallest model that fits: Elvar", and print the clipboard text if that fails. I also pin down the "  Product Type: Elvar" line in the plain text and the "Switching now lowers" header in the HTML. The comparison is opened through Alt+D, the button's access key on the form. Together these tests fix three things: the comparison window becomes active when it opens, its access keys act when it was opened by a shortcut, and each test fails with a clear message rather than hanging.